Showdown terminals are slower when the solver reaches them during its depth-first walk than when they are evaluated alone, and the walk pays that cost at every terminal. I want the per-board strength sweep and the per-card totals, in both double and float lane widths, to run at stand-alone speed inside the walk, with exactly the same sums in the same order. Separately, Auto table width should pick 32-bit tables only while they fit in 128 MiB and fall back to 16-bit tables beyond that. On such trees 16-bit tables walk no slower and use half the memory.

Today the terminal code in the Walker computes two things in place, inside a large member function. When the tables are wide or there is no board, it first gathers the totals in combo order. Each card's run of the combos it heads is written as a whole, and the card's lower-card sums are added as they go. When there is a board, it then sweeps the board's strength order. For each run of our combos of equal rank, it writes win from the opponent's strictly weaker combos, then not_lost once the equal ones are in too, in both cases less the per-card sums for our two cards. In the narrow case it finally drains the rest of the opponent's combos and uses the running sum as the total. The `advance` lambda already copies `acc` into a local to keep it in a register, but inside the walk of a subtree that does not hold. The compiler keeps the running totals on the stack, so every combo costs a store and a load.

My fix is to move both loops into small free functions marked `[[gnu::noinline]]`. Each one gets its own register allocation there, and the running vector stays in a register for the whole loop. I considered tuning the lambda further or adding more local copies. The lambda is already that trick, though, and the problem is register pressure in the enclosing function, which only a real call boundary isolates. One call per terminal is cheap next to a loop over every combo.

To do this I have to lift `Lanes` and `FloatLanes` out of the class to namespace scope, written as 64- and 32-byte vectors. That matches `kLanes` at 8, which stays in the class along with `LaneMask`. The member `part` lambda becomes a free `narrow_to` templated on the output type, and a `widen` overload pair replaces the `load` conversion inside the helpers. The helpers are templated on the row type so one body serves both widths. The `whole` lambda stays where it is.

The sweep takes a flag for whether to drain the opponent's remaining combos, passed as `!kWide`, and returns the running sum. The caller then assigns it to `total` and copies `card` into `total_card` as before. I must keep every edge case identical. Ranks of equal value must still split across the strict and non-strict advances. `io` must carry over from one run of ours to the next. The board-less path must still fill `total_card`, which now happens inside the totals helper, while `card` is still cleared by the caller before the sweep. In the wide case with a board, both the combo-order totals and the sweep still run, and the sweep does not drain.

The table budget changes with it. `resolve_width` keeps Wide within 256 MiB but allows Narrow only up to 128 MiB, then Compact. The header comment on `TableWidth` has to say the same. The Auto test's Narrow case uses ranges whose narrow tables probably land between the two budgets, so it needs smaller ranges that fit under 128 MiB.

The tests should pin down that solver results are bit-for-bit unchanged on river, turn and narrow-table trees, since the order of summation is preserved. They should also pin down that the Auto cases resolve to Wide, Narrow and Compact at the new boundaries. Timing is worth checking by hand, but it does not belong in a test.